The walkthrough records each run to poo.rpy, but nothing keeps the start the run was made from. The bench timedemo therefore cannot replay the recording from the same place. That start should be saved beside the recording, read back exactly, and described in the usage text.

Parsing `--start` also needs to get stricter. A yaw written as `nan`, `inf` or `1e40` is silently dropped and taken as the level file name. A bad coordinate gets only a generic complaint. Both cases should say which word is not a finite number.

Right now ReadStart sits in the anonymous namespace and is reachable only through the kOptions table. It needs at least four words and runs ParseFloat on words 1 to 3. If any of them fails, it sets one generic message, "--start wants three numbers X Y Z, and a yaw in degrees after them if you like", and returns -1. For the yaw, it returns 5 when a fifth word exists and ParseFloat accepts it, and 4 otherwise. Any word ParseFloat refuses is therefore handed on as the next word. ParseFloat evidently turns down values that are not finite floats. So `--start 1 2 3 inf` starts at yaw 0 and then tries to open a level called "inf", and the user gets a confusing file error far from the real mistake.

The larger need is the start file written beside the replay. Its reader in the start code turns a `--start X Y Z YAW` line back into a ShellOptions. I would rather it use the very same parser than a second hand-rolled one with its own idea of what a number is. So I am making the parser a named function, ParseStart, with external linkage. It keeps the OptionReader signature so it can stay in the kOptions table. It probably needs declaring in the options header so the start code can call it. A reimplementation with strtof in the reader would drift from the command line over time, for example by accepting a nan there that `--start` refuses.

To tell "meant as a number but unusable" apart from "a different word", I check whether strtod consumes the whole word. If it does, the word was clearly intended as a number, and a yaw like that becomes an error naming it instead of being passed on as a file name. Every other word still falls through and returns 4, so `--start 1 2 3 level.mod` keeps working. Refusing every non-number yaw would break that form. The cost is that a level file literally named something like "inf" must now be given with a path prefix, which seems acceptable. For coordinates the generic message stays, and a suffix naming the word is added only when the word reads as a number. A missing word (i >= count) gets no suffix. The loop over three pointers to the coordinate fields replaces the long chained condition. This needs cstdlib for strtod. The usage text also gains a sentence saying that the start goes to poo.rpy.start and that quorlin-bench timedemo replays from it.

One edge case is behaviour on failure. A coordinate can already have been written into options before a later one fails. m_bStart and the yaw are set only once all three coordinates succeed. A non-finite yaw returns -1 after m_bStart is already true, but the caller treats -1 as a hard error anyway.

Tests should pin down several cases: `--start 1 2 3 inf` is refused with the yaw message; `--start 1 2 3 level.mod` consumes 4 words; `--start 1 nan 3` names 'nan'; and `--start 1 2` gives only the plain message. On the file side, `--start 1 2 nan 4` must be refused as a bad start file, and an ordinary start must round-trip exactly.